When a run reaches its ready step, the window sets the progress bar maximum by reading the run's packet count directly. That read happens from the window's thread while the run's thread is still going. The contract only allows reading the run's state on its own thread or after it ends. The window should get that figure without touching the run. The frame hand-off to the live analysis also needs to stop being ad hoc code inside the window's event relay.

Today the relay between the run and the window does several jobs. It queues events under m_ for the window to apply. It also holds an atomic PriseTrames pointer with attache(), ferme() and a ferme_ flag guarded by m_, and it forwards paquet() to whatever consumer is attached. When applique() handles PRETE, it reads p.run->n_pkt() on the window's thread. The Run header says its getters are for the run's thread or after execute() returns. Only phase() and num_pkt() are atomics that any thread may read, so n_pkt() is a data race waiting to happen. The fix is to capture n_pkt() in etape() on the run's thread and carry it in the Evenement as a new paquets field. p_.run is set before the thread starts and reset after the join, so reading it there is sound. For any other step, or when there is no run, the field is zero.

While I'm here, I'll move the attach/close logic into a self-contained Robinet under direct/. paquet() becomes an inline forward to it, and the callers in button_Start_Click and attache_analyse go through passage.robinet. A late attach after ferme() must still return false, so the analysis gets terminated by the caller. The ferme()/attache race and the progress maximum equalling n_pkt are what tests should pin down.